Large rooms feel sluggish. Changing one participant, such as the user's own status or speaker mute, rebuilds and compares the whole participant list. Every typing indicator also runs its own timer. Edits to a single person should touch only that person's row. Typing marks should still expire on time without one timer per participant.

Today `editParticipants` hands the lambda the whole `QList<Participant>`. `ownStatusChanged` and `ownSpeakerMutedChanged` loop over it to find `meId()`, and the result probably goes back through `publishParticipants`, which diffs the full list in the model. `m_typing` maps each participant id to a `Timer`, so a busy room holds many live timers.

I'll split the path. `editParticipant(id, edit)` applies a change to every listed row with that id, which allows for duplicates, and probably feeds the model's new `put`/`remove`. A per-row `change` returning an optional replacement keeps the keep-or-change decision out of whole-list rewrites. `participantsEdited(mutesChanged)` announces the edit, recomputes mutes only when they moved, and asks again if a load is under way, so a stale fetch can't overwrite it. `publishParticipants` loses its `reload` flag and always means the list starts over.

For typing, I store each mark's end time and arm one `m_typingExpiry` for the earliest end. `teardown` must reset that timer. Tests should cover staggered typing expiries and a rename or rank change that moves a row.